The exact token extraction can run for a long time on large inputs, and a caller has no way to stop it once it starts. The other extractors are gaining the same ability, so this one would otherwise be the odd one out. A caller should be able to pass an optional check to `extract` and have a long search give up early with a failure result instead of running to completion. Existing calls that pass no check must keep working and return the same matches as before.

Today `extract` normalises the text, preprocesses the pattern, and then hands off to either `detail::by_runs` or `detail::by_occurrences`. `by_runs` walks every token from a `TokenIterator` and compares trimmed text. `by_occurrences` visits every occurrence of the target through `text::for_each_occurrence` and scans backwards for separators. Neither loop has any point where it could stop, so a huge input always runs to the end.

I'll follow the same shape as the other extractors. The current body becomes a `search` function in an anonymous namespace. The public `extract` takes an extra `const cancel::Check& check` and wraps `search` in `cancel::run`, which presumably installs the check and turns a cancellation into a failed `Extraction`. The loops themselves only need a `cancel::Meter` that polls once per token or occurrence. Threading the check through `by_runs` and `by_occurrences` as a parameter would change the `detail` signatures that tests probably call directly, so a meter that finds the active check on its own is less intrusive. With no check installed, polling should probably cost almost nothing, and the `detail` functions stay callable outside `run`.

The header declaration has to gain the parameter with a `{}` default, as the exact raw header does, so existing callers and bindings still compile. The bindings should probably forward a check too; that still needs a look. Tests should pin down three things. Default calls give unchanged matches on both the runs and occurrences paths. A check that cancels immediately yields a failure rather than partial matches. Calling the `detail` functions directly still works.